The clean-up that deletes the program's own empty files from a folder lives with the main window's competition-folder work. It is a generic file operation and belongs with the other path-level copy and delete helpers, so other parts of the program can use it without depending on main-window code.

Today SupprimerFichiersVides sits in the competition-folder helpers. It lists the files of one folder, including hidden and system ones but no sub-folders. It skips links, non-regular files, non-empty files and any name that EstFichierDuProgramme rejects, and it counts the files it manages to remove. Nothing in it is about competitions. It only needs QDir, QFileInfo, QFile and the name check. I am moving it, unchanged, next to SupprimerChemin and SupprimerDossier, since that module already handles deleting on full paths and already promises never to follow links.

The body and its comment move as they are. The target source has to include core/Controle.h for EstFichierDuProgramme, and both header comments need updating to say where the clean-up now lives. Callers, probably the exit path of the main window, should then include the folder-tree header. Those still need a look so nothing links against the old spot. A test should pin down three things: only zero-length regular files with program names are deleted, links and sub-folders are left alone, and an empty or non-folder path returns 0.